The user guide is only available as an A4 PDF in the Help tab. A PDF is awkward for screen reader users and cannot be reflowed or read comfortably in a browser. We also want the guide as a web page. It should be built from the same Markdown at the same time as the PDF and sit next to it under the same name with .html in place of .pdf. It should be marked as English so screen readers pick the right voice. A failed build must never leave a half-written file behind.

Today the tool takes the guide's Markdown and a PDF path. It renders the Markdown through a QTextDocument using the GitHub dialect and paints pages with QPdfWriter. It writes to a ".part" name first so a failed run never leaves half a PDF. The Help tab has nothing else to offer, so anyone who needs text that a browser or screen reader can handle has no option.

The simplest source of HTML is the same QTextDocument. I load the Markdown with the same dialect, set a document title for the browser tab, and call toHtml(). Qt's output carries no language attribute, and screen readers choose their voice by the page language. So I replace the bare opening html tag with one that has lang="en-GB". This is a plain string replace that depends on Qt emitting exactly that tag, which a test should pin down. For the write I use QSaveFile rather than copying the manual ".part" dance. It gives the same all-or-nothing result with less code. Open failure and commit failure each report through fail() with the file name and error, and the tool returns 1. The web page's path comes from the PDF target: strip a trailing ".pdf" if present, otherwise keep the whole name, then append ".html". That way an odd target name still yields a sensible sibling.

I write the web page before the PDF. If it fails, the tool stops without touching the PDF. The build step that calls the tool probably needs to list the .html as an output too, and whatever installs or shows the guide still needs a look. A test should check that the .html appears beside the PDF, carries the lang attribute and title, is valid UTF-8, and contains guide text.